The settings edit frames (network, ID, date/time, backup) each take the whole main window and reach into it for unit data, the session's RC, messages, language and navigation. That makes a frame impossible to build or test without a full main window. The network frame is the worst case: after a successful send it decides for itself how the window should wait for the unit to come back. The frames should depend only on the few services they actually use. The reconnect-after-network-change behaviour should belong to the window. What the user sees must not change.

Right now every edit frame includes frMain.h, passes a TfrmMain& to TfraEditSettings, and calls into Main() for whatever it needs. That means Main().Data() for the unit data, Main().RC() for sends, Main().Messages() for dialogs, Main().Language() for the locale, and StartAgain and SetAppEditState for navigation. TfraEditNet::sendNet goes further. Once RC().SendNet succeeds, it branches on RC().LastConnectionLocal() and on net.dhcp. For a cloud session it calls WaitForUnitThroughCloud. For a local session with a fixed address it calls WaitForUnitAt with the new address and subnet. For a local session on DHCP it calls StartAgain and SetLocalAddress with an empty string, then shows kReconnectFound.

The problem is coupling in two directions. A frame cannot be constructed without the concrete window, so there is no cheap way to exercise it. On top of that, the network frame holds window policy: where to wait, and whether through Nimbora or locally. That policy sits next to the window's own waiting state, such as FReturnThroughCloud, but it is decided in a different class.

I'll give the frames a narrow host interface in editHost.h, which the window implements. It offers Data, Session, Messages, Language, StartAgain and SetAppEditState, plus one operation for following the unit after a network change. RC is reached through Host().Session().RC(), not through a separate accessor, so the interface stays small. I still need to check that the session really exposes RC the way the window did. I could have put WaitForUnitAt, WaitForUnitThroughCloud and SetLocalAddress on the interface and kept the branching in the frame. That would widen the host and leave the navigation decision in the wrong place. One call, FollowUnitAfterNetChange, moves the whole decision into TfrmMain. kReconnectFound moves with it and is translated there with GetLang. The comment explaining the three cases moves too, leaving the frame with just "the connection is over".

Order matters in the move. The cloud check has to come first, then the fixed-address case, then DHCP. In the DHCP branch, StartAgain has to come before SetLocalAddress and the message. btSend is still re-enabled before the follow-up, and a failed send still returns without following. sendNet passes a TNetSettings while the window takes a zel::net::TUnitNet. These are probably the same type under an alias, but I'll confirm that. The window now needs unitNetRules.h for DottedText and SubnetText. context() keeps its loopback check, now read through Host().Data().

The same constructor change applies to TfraEditID, TfraEditDateTime and TfraEditBackup. Their Main() calls become Host() calls, and RC sends go through Session(). TfraEditDateTime used to get Language through frMain.h, so it now needs uLanguage.h directly. The frames that send also need zelSession.h. TfraEditBackup reads host.Data() in its constructor and Host().Session().VouchedUnitImage() later, and both have to keep working. TfraEditSettings itself must store the host and expose Host(). Wherever the window builds these frames still needs a look, but it should keep passing itself, now as the host.

Tests should pin down the split. A fake host should show that a successful network send calls FollowUnitAfterNetChange exactly once with the settings sent. A failed SendNet must not call it, and refusals must go to the host's Messages() without any send. On the window side, each of the three branches needs a test: cloud waits through Nimbora, passing an empty address when DHCP is on and the dotted gateway in every case; local with a fixed address waits at the dotted IP and subnet; local with DHCP restarts, clears the local address and shows the reconnect message. The ID and date/time frames should still call StartAgain and SetAppEditState(aesMenu1) on the host after a successful send.